Gameplay code such as NPC interaction, dialogs, movie mode, player death, cooking and magic reaches straight into the window manager and balloon-help singletons. That ties game logic to the UI's concrete classes and headers. Game code should instead use one narrow interface for opening, finding, closing and withdrawing windows and for hiding balloons, so that UI internals can change without touching gameplay.

Right now CAINPC::Interact grabs CWindowsManager::Instance() and calls OpenWindow with sSpawnWindowID, falling back to FindWindow(id, true). CAINPCMapMarker::OnClick calls CloseAllWindows on the same singleton. Several other gameplay files do the same, and some use the CBaloonHelpManager and CAIWindow classes directly. The dialog player even dynamic_casts components to CAIWindow, and checks window state and owner itself. Every one of these includes pulls Source/Windows or Source/HUD into gameplay code.

I'm routing all of this through the Interface namespace in InterfaceEvents.h. The calls are OpenWindow, HasWindow, CloseAllWindows, HideShownBaloons, EnableBaloonToSpawn, WithdrawWindow and GetWindowOwner. HasWindow returns a bool rather than a window pointer, so callers can't keep reaching into CAIWindow. I'm not simply forward-declaring the manager, because that still leaves the coupling in place. In this file the behaviour must stay the same: Interact still returns early when the window opens or already exists. OnClick still closes everything before playing "panel_click". A test should pin down both: Interact returns early when the window is opened or already present, and a map-marker click leaves no windows open.